The streaming pass's handling of a level object's level mask has no test. A record should be spawned only when its mask names the current level: a mask of 0 names no level, and -1 names every level. This needs pinning down so a mask that is ignored or read wrongly gets caught.

The streaming tests already cover the view ratings at the margin and chains rated by their links. None of them checks that the mask on an object record decides whether w::updateLevelObjects spawns it. I want one test that walks a small table of masks and loads the same record each time. The record is placed 100 px above the hero's row, and the camera is put at the hero's x and the record's height so that reach cannot be the reason a spawn is missed. The test then checks game::getActorById(50) against the expected outcome.

The cases are 1 (spawned), 0 (no level named), 2 (a different bit) and -1 (all bits set, so every level). These cases probably assume the test level is the one bit 1 names, and I should confirm that before relying on it. Each case reloads the level and rebuilds the hero, so there is no state carried from one mask to the next. The failure message includes the mask so a failing case is easy to identify.